Exporting a subtree as text builds the whole export in one string in memory before anything is written. When the write fails partway, no error is reported. The export should be written out as it is produced, and a failed output should stop it and be reported. The CLI export, check and outline commands should work the same way.

Today SubtreeText walks the tree in pre-order with an explicit stack. WriteExportItem and WriteIndentedBody append tabs, the text-mode title and the body lines onto a std::string. Callers then hand the finished string to the writer. The CLI export command does the same thing through WriteOutput. So a large outline sits entirely in memory, and the walk has no way to stop when the destination fails. I plan to have the walk take an IOutput, so it can write into a file or standard output directly. After each item I check out.Good() and return false once it fails. I'll keep SubtreeText as a thin wrapper over a MemoryOutput so the callers that need the bytes still get them. Depth becomes size_t because it feeds PutRepeated directly.

The header needs a forward declaration of IOutput. The CLI WriteOutput changes to take a producer. A test should pin that the wrapper's bytes are identical to the old output, including the CR LF endings, the blank line after each title, and no extra empty line after a final line break. It should also pin that a failing output makes WriteSubtree return false.